The test helper that inspects the "Velmar Updater" dialog can already report its state, whether it is centred, whether a top-level window exists, and what a shell link resolves to. It cannot say how the dialog is laid out for the display, or whether its controls are drawn with visual styles. A test should be able to confirm that the dialog is DPI-aware and that its buttons and progress bar are themed. With Common Controls 6 in play, an unthemed button usually means the manifest is missing or wrong, and today nothing catches that.

The probe's main dispatches on argv[1]. Several commands look up the dialog through Dialog(), which finds the "#32770" window titled "Velmar Updater", and then write key=value lines to a file, as Centred does with "centred=". None of them looks at DPI or theming. I want one more subcommand, "layout <out>", in the same style. It fails with 1 when the dialog is missing, fails with 2 when the file cannot be opened, and writes "dpi=" and "themed=n/m". A test can then compare the values, and a missing or wrong manifest shows up as text instead of a crash.

For DPI, GetDpiForWindow on the dialog is the direct answer: it gives the DPI the window is laid out for, not the system value. For theming, I walk the children with EnumChildWindows, counting windows of class "Button" or "msctls_progress32". For each one, GetWindowTheme tells me whether a theme handle is attached. I record both the themed count and the total, so "0/0" (no controls found) stays distinct from "0/3" (controls present but unthemed). I pass a two-int array through the LPARAM rather than using globals. The class comparison uses lstrcmpiA so case does not matter, and the 32-char buffer is enough for these class names. I leave static text and other classes out on purpose: as the comment notes, buttons are only themed with Common Controls 6, so they are the telling signal, and progress bars can take a theme as well.

This needs <uxtheme.h> for GetWindowTheme, and the program probably has to link uxtheme. GetDpiForWindow needs a Windows 10 SDK target, which the build setup should be checked for. The header comment gains a line for the new command. A test should pin down that dpi matches the expected scale and that themed equals its total with the total above zero.